When a user logs out, or a DVR session logs out, the bit-rate label keeps showing the old figure. The next readings are also averaged with rates from pictures that have already stopped. The PTZ bar can also stay on with a function pressed and its pop-ups open. After a logout, the label should drop to 0 for whatever no longer flows, and PTZ should be fully off.

Today the bit-rate label is only updated by OnBitRateTick on its timer. Nothing tells it that a session's pictures have stopped, so the stopped session's bytes stay in the count. The next measure is also averaged with rates from before, and the label keeps an old number until the average decays. I want one entry point that takes the gone session, or null for every session. It drops that session's bytes, restarts the averaging, and shows 0 right away. With null that means all of it. With a session, it means the selected DVR's figure when that DVR is the one that left. Waiting for the next tick would still show a stale mean, which is why I am not just letting the timer catch up.

LogOutUser calls it with null after LogoutCleanup, and also calls OnPtzControls(false). Turning PTZ off must release any pressed function and close its pop-ups. I give that closing a helper that takes a QPointer, so an already-destroyed pop-up is handled cleanly. A per-session logout arrives through a new OnSessionLoggedOut override, which probably passes that session. Tests should pin down that the label reads 0 immediately in both cases, that the next tick does not blend in the earlier rates, and that PTZ pop-ups are closed after logout.